A chip's factory bandgap bits are set in two places: a separate bandgap setting in the chip configuration, and the blank configuration word. These can disagree. The bandgap bits should come from the blank configuration word alone, and restoring factory calibration should only restore the calibration word.

Today `ChipConfig` carries `factoryBandGap`. When it is not -1, `RestoreFactoryCalibration` shifts it left by 12, masks it with 0x3000 and writes that value into bits 13..12 of `config_words_[0]`. The blank configuration word, however, is already the state a new chip arrives in. So the bandgap has a second source that can override or contradict it. It also means restoring calibration changes the configuration word, which is surprising for a routine whose job is the calibration word. I am dropping the field and the bandgap branch, and updating the header comment to say the bandgap lives in the blank configuration word. Keeping the field but checking it against the blank word would still leave two sources.

Any chip definitions that set `factoryBandGap` need their bandgap folded into their blank configuration word value. Those definitions probably sit elsewhere and still need a look, because they will stop compiling.

A test should check three things. After `Blank` and `RestoreFactoryCalibration`, bits 13..12 of the first configuration word equal the blank value. `RestoreFactoryCalibration` leaves the configuration words untouched. The last ROM word is still restored, masked by `WordMask`, only when `hasCalWord` is set, `factoryCalibration` is at least 0, and the ROM is not empty.